Several test files each carry their own identical copy of the helper that checks a status line while ignoring the query-time value. Keep one shared version that all tests use, so the pattern and its behaviour cannot drift apart between copies.

In this test file, compareStatus sits in the anonymous namespace. It matches the status line against a regex of the form "^(.*) - The query took: \d+\.\d{3} second\(s\)$", fails with the actual text if there is no match, and compares the captured prefix with beforeTime. Word for word, the same body appears in at least four other test files. If the status format or the number of decimals ever changes, every copy has to be edited, and a missed one gives confusing failures. I will move it once into the shared test header, which already opens namespace kest::test, and make it inline. This file already has "using namespace kest::test", so existing calls resolve without edits.

The function must stay inline because the header is included from several test sources. The header also needs QRegularExpression. The static local regex is fine as an inline function's static. Behaviour stays exactly as before: the same pattern, the same QVERIFY2 message, the same QCOMPARE. I should check that no file still defines its own compareStatus, since a leftover copy in an anonymous namespace would make calls ambiguous. Re-running the existing status tests is enough to cover it.